When the file manager refuses a pack (a broken .pak, a missing one, or an executable whose appended-pack trailer does not fit), the log line gives only the reason, such as "Error: Incorrect pack file format!". With several packs plus the executable scanned at startup, nobody can tell which file was refused. Some of these lines also come with extra blank lines around them and others do not. Every refusal should produce one error line of the same shape that names the pack's path and then gives the reason, so a broken installation can be traced to the right file.

Today a refused pack logs a "......" line and then an error line whose text is just the reason: "Error: Incorrect pack file format!\n", "Error: Failed to open \"<path>\" file!\n", or a line starting "Error: Failed to read ". Only the failed-open case mentions a path, and only because that reason happens to contain one. The file manager tests show the same reason reaching the log in two shapes. When an executable's trailer claims more bytes than the file holds, the line is "\nError: Incorrect pack file format!\n\n". When the trailer disagrees with the pack's own length field, it is the plain one-line form. So the wording depends on where in the code the refusal was raised.

The cause is probably that the reasons are raised deep inside the pack parsing, where the code does not know the path, and are logged as they are. What I want is for one place, where the pack is opened and its path is known, to turn any refusal into a single line: "Error: Pack file \"<path>\" refused: <reason>!\n". I would rather wrap the reason there than pass the path into every check and repeat it in each message. Wrapping keeps the reasons short and reusable, gives one prefix that is easy to grep for, and means a new refusal reason cannot forget the file name. It also puts the executable's trailer checks on the same path, which removes the odd blank-line framing.

Edge cases need care. The missing-pack reason already names the path, so the line names it twice. I accept that rather than special-case it, because the reason text stays the same across callers. Read failures have variable detail after "Failed to read ", so the test can only pin the prefix up to that point. The "......" line before the error must stay where it is. And a run that opens no packs at all must log nothing beyond the "Initialization of File Manager...\n" line, so the new wrapping must not emit anything when packs are disabled.

In the pack-file tests, the Refusal helper needs the path, and a RefusalLine helper builds the expected single line for the cases that check only the last message. The broken-pack table, the missing-pack test and the executable-trailer tests all switch to it. The file manager tests that look for "Incorrect pack file format" in the log need the full line with the pack's path for data/broken.pak and game.exe.

The tests should pin the exact text, with the path narrowed through Vantor::ToNarrow, for every refusal kind. They should check the two-line tail of "......" plus the error, that the over-long trailer case no longer has surrounding newlines, and that running without packs logs only the initialization line.